A NumPy datetime64 or timedelta64 array passed as input is not refused clearly today. Dates, times and durations should be refused with a message that names the offending cell or column and tells users how to turn them into numbers first, for example with x.astype("int64"), as is already done for date scalars.

Today numpy_scalar_kind already tells a date-or-time NumPy scalar apart, but I have nothing that asks the same question of a whole array. A datetime64 or timedelta64 array therefore probably goes down the ordinary numeric path and is read as raw numbers or fails in NumPy's own words. The frame checks elsewhere use the shared wording in kDateOrTimeReason, and arrays should be refused in the same words. I add is_date_or_time_array. It goes through is_array_if_loaded, so NumPy is never imported just to ask, and it checks the descr kind for 'M' or 'm', the same letters the frame-type check uses for pandas column types.

To name the offending cell I also need to walk the values in logical order, whatever the array's subclass or strides. flattened_array does this. It takes a plain PyArray_Type view to shed subclasses such as matrix, which would otherwise keep two dimensions, then ravels it in C order, which is a view when the memory allows and otherwise a copy. Tests should cover a datetime64 array and a timedelta64 array, a Fortran-ordered or non-contiguous array so the reported row and column are right, and the refusal wording.